When a document is saved, its folder is made by path, and the finished file is later put in place by walking that path again. Between the two steps the path can be renamed or replaced by a link, and the file then lands elsewhere, possibly in one of the program's own folders. The file should go into the exact folder that was made and checked. If that folder has meanwhile become one of the program's own places, the write should be refused and the private file kept.

Today MakeReachedFolders runs a TFolderWalk down to the folder and returns only a bool. PutReachedFile then starts a fresh walk from the path, so whatever the path names at that moment is what receives the file. I want the caller to hold on to the walked folder: an O_PATH descriptor, its stat, and the path, which is used in error messages. The header gains a kept-folder type, a function that makes the folders and returns one (nullopt with errno set, so callers such as SaveDocument can keep logging through SystemErrorText), and a PutReachedFile overload that takes the kept folder plus a name. MakeReachedFolders can become a thin wrapper over it.

A kept folder may have been moved since, so it has to be checked against the own places again when it is used, not trusted. TFolderWalk needs a constructor that starts from a descriptor, and the checks need to pick up any changes to the own places before they refuse. WriteInPlace splits so that both overloads share the name check, the rename-or-copy step, and the EISDIR case for ".". A test should swap the path for a link to an own folder and see the file land in the renamed original. It should also move a kept folder into an own folder and expect TPathRefused with the source left untouched. Finally, an ENOTDIR failure should return nullopt.